When a batch has run but cannot be moved into Processed, its files stay in the queue. Nothing pins down that the engine then leaves them alone, so the next scan could treat them as a new batch and hand the same work to the suite again. What I want is this. A batch that ran is never submitted a second time. It is not moved to Failed. The status line reads "Batch 'A' could not be filed, retrying". Filing is retried until the fault clears. I also want the edge cases of which files count as a batch's companions fixed down by tests.

The test FilingMovesTheBatchAndItsCompanionsOnly today covers one case: title "B" with its file "B.olb". It shows that companions are the files whose names start with the title and a dot. The match is case-sensitive and literal, and the directory "B.d" is left behind. It does not cover a batch file with no extension, an empty title, or what happens when filing itself fails. The last of these matters most. Once a run ends, its files are still in the queue until filing succeeds. If filing fails, a later scan probably finds "A.olb" again, and nothing tells the engine it has already run it.

The engine therefore has to remember which batches ran and are waiting to be filed, and that memory should outlast a restart. A run record store is being passed in through the engine services. The app uses a state file under the home directory, or a memory store when there is no home directory. EngineScene holds a MemoryRunRecordStore, and its Start() builds a new engine on the same record and calls RestoreRunRecord, which mimics a restart. To drive ticks with the suite running and an empty suite queue, I am giving the scene an IdleTicks helper. FaultyFileOps gets ClearFaults, so a test can end its faults partway through.

For the failure test I want a table of real faults wherever I can make one, and injected faults only where I cannot. One real fault is a plain file sitting where the Processed directory's parent should be, so Processed cannot be created. Another is a directory named "A.olb" already inside Processed. Read-only Processed and forbidden renames come from injecting EACCES and EPERM on Rename. I inject these rather than use chmod, which probably would not stop a test running with elevated rights. Each rename injection is scoped to paths containing "/A.", so batch B files normally and shows the queue still moves. The full-destination case injects EXDEV on the rename and ENOSPC on writes. That sends filing down the copy path and makes the copy fail.

The companion cases need care. With an extensionless file "B", the batch's own file must go along with "B.olb" and the rest. With an empty title and file ".olb", only ".olb" goes, and ".x" stays. An empty title must not sweep up every dotfile. A hard link to "A.olb" already in Processed is a trap: rename onto the same inode may succeed without removing the queue name. The engine has to treat that as filed and clear the queue, not loop forever. A result file still open for writing should hold the whole batch back, so we never file half a batch, and the suite should still have seen the batch only once.

Beyond the engine, the run record's Load now reports whether the store was unreadable, separately from empty or corrupt. That probably lets the engine avoid treating an unreadable record as "nothing ran". The app wiring has to choose the store, and the scene must restore the record on every start.

The failure test should pin these things: the exact status text; submittedPaths equal to exactly A then B, both before and after the fix; A's file still in the queue while the fault lasts; no Failed directory created. Once the fault is mended, a single tick should leave A.log, A.olb and B.olb in Processed, an empty queue, and an empty run record, so nothing lingers after filing succeeds. The hard-link test checks a single submission, an empty queue and one name in Processed. The open-writer test checks that both files stay queued and one submission is made while the writer is open, and that both are filed one tick after it closes.